The watcher reports only one lifetime total of lost changes, and that total covers every watch it ever had. Users cannot see which directory lost changes or in what way they were lost. They want loss figures broken down by kind and available for each watch, so that a gap can be traced to the tree it came from.

Right now CDirWatchInfo's constructor takes the client handler, appHasGui and filterFlags. It creates the CDelayedDirectoryChangeHandler itself, takes a reference on the client, and sets the relative-path offset. The watcher keeps a single atomic m_lostCount behind getLostCount(). For per-watch figures, each record has to hold its own loss counts, which the worker updates under a watcher-level loss lock. I also want dispatcher creation to leave the record. If the constructor throws bad_alloc after making the dispatcher and adding the reference, that reference leaks. So the watcher will build the dispatcher in a makeDispatcher helper and check its carrier error. If that fails, or if allocating the record fails, it drops the dispatcher and its client reference through discardDispatcher. Only after that does it hand the finished dispatcher to the record, which either owns it or, if it throws, owns nothing.

The record's comment needs to say this clearly. The watcher's header needs an aggregate getLossCounts, a per-directory getLossCounts that returns all zeros for an unknown directory, and a getLostCount built from those counts. Tests should check that per-watch counts add up to the total, that an unknown directory reads as zero, and that a failed addWatch leaves the client's reference count where it started.